Two expressions in the key-code translation routine for SDL input are laid out differently from the rest of the file. The `printable` test runs past the line-length limit on a single line. The `modifier` test is wrapped by hand in a way the project's formatter would not produce. Because of this, running the formatter over the file produces a noisy diff, and reviewers have to skip over whitespace changes. The file should match formatter output exactly, and the behaviour of key handling must not change.

In `getch_codes`, after the early return when `k.code` is 0, `printable` is computed. It is true when `sym` lies from the space character up to but not including 127, the key is not `k.extended`, and the scancode is outside the keypad range `SDL_SCANCODE_KP_1` through `SDL_SCANCODE_KP_PERIOD`. All of that sits on one long line. Further down, `modifier` checks the scancode against the left and right shift, ctrl, alt and GUI keys, plus caps lock, num lock and scroll lock. It is written two operands per line and aligned under the first operand after the `=`. Neither layout matches what the formatter emits, so those lines turn up as churn whenever someone formats the file.

My plan is to rewrap both expressions the way the formatter wants. `printable` breaks after `!k.extended &&` and continues with the keypad-range clause aligned under `sym`. `modifier` starts on a new line after the `=` and packs as many comparisons as fit on each continuation line. I am not going to restructure the logic, for example by turning `modifier` into a switch or a lookup set. That would be a behaviour-adjacent change dressed up as formatting, and it would still need re-checking against the formatter.

The edge cases to verify are that every operand survives and the operators are unchanged. `printable` must still exclude 127 and the keypad range with the same inclusive bounds. `modifier` must still list all eleven scancodes: LSHIFT, RSHIFT, LCTRL, RCTRL, LALT, RALT, CAPSLOCK, NUMLOCKCLEAR, SCROLLLOCK, LGUI and RGUI. No tests need to change. A useful check is that running the formatter afterwards leaves the file untouched, and that any existing key-translation tests still pass.